When the init command makes or prepares a database, it should either create the DNC journal table or fail with the usual "Cannot create" message. Today, if the backend yields no journal statements, init still reports success without the table. A freshly made database, including the demo one, should reliably contain the journal table.

Init begins a change, then loops over JournalTableStatements for the connection's backend, running each through ExecStatement. On the first failure it reports "Cannot create %1: %2" with JournalTableName() and returns without committing. If the list is empty, the loop never runs and init goes straight to commit and prints "Created" or "Tables ready in" with no journal table. CreateJournalTable repeats the same loop, but it owns its transaction and rolls back on failure. I can't call it from init because init already holds a transaction through change.

I'll add one helper that runs the statements inside a transaction the caller already holds. It returns false on any failed statement and also when the list is empty. Init and CreateJournalTable both call it, and CreateJournalTable keeps its own rollback and commit around it. In the empty case no error text is set, so init's message ends without a reason. That is acceptable, but worth a look. Other places that build databases, the demo in particular, probably need the same call, so I still need to check them. A test should open the demo's config.sqlite and confirm that selecting from T_DNC_JOURNAL succeeds.